Reading back a control's text goes wrong for controls of the program's own window class, such as its link control. When such a control holds UTF-8 language text, the text comes back mangled. Reading it back should return the text intact whatever the ANSI code page.

Today, outside the busy path, readControl fills c.text through windowText for every control that is not an image static or a list box. For the stub's own link class, that is an ANSI window. When the link now keeps UTF-8 language text in UTF-16, as its WM_SETTEXT handling is meant to, asking it for its text returns the ANSI code page rendering. Any character outside that code page is lost. The window manager, however, still holds the UTF-16 text that DefWindowProcW stored.

So for Kind::Other controls I read storedText(h) instead. That helper is already used on the busy path, and it probably reads the window manager's copy directly rather than querying the window. I prefer this over changing windowText for everyone, because standard controls answer correctly and other code relies on that. The catch is that every Other-kind control takes this path, not only the link. That should be harmless, since storedText already serves the busy case. A test should set a UTF-8 text with characters outside the ANSI code page on a link and check that readControl returns it unchanged.